Reading a whole, known-sized range from a file (a journal of known size, say) currently goes through a helper that reports only true or false. That helper runs a read failure and a file shorter than expected together. The disk layer should answer this itself: yes when all bytes are read, no when the file is short, cannot-tell when the read fails.

Today, a caller that wants exactly n bytes from an offset leans on preadAll in the journal code. That helper sits on preadSome, which turns ReadAt's Moved into -1 on any failure and then compares the count to n. A short file and a read that could not be made both come out as false, and the cause ReadAt gave is lost. I'm clearing out that whole layer of shims that return a bool or -1 (preadSome, preadAll, pwriteAll, fileSizeKnown, openFile, fsyncDir and the rest) so that callers use the disk functions and their three-way answers directly. What is missing is a read-exactly function in the disk header, next to ReadAt.

ReadExactly calls ReadAt and passes on any answer that is not Yes unchanged, so the cannot-tell case keeps its cause. Otherwise it answers DiskAnswer::of(bytes == n). A short read at end of file therefore gives No with error 0, meaning the file is shorter than the caller believed. journalStillWhole then uses it with the size it just took from SizeOf. A test should cover three cases: a full read gives Yes, a file cut short gives No, and a read on a bad fd gives cannot-tell along with the reason.